When a paste into a cell contains characters the vault cannot store (the scrambled vault keeps Windows-1252 only), the whole paste is silently dropped. The same silence applies to a typed character that is refused. A paste should instead keep every character that can be stored. The user should then be told, once, which characters were left out, so that nothing vanishes without notice.

Today the grid's editor refuses the whole paste as soon as one character fails the char filter, and a refused keystroke on a closed cell is simply swallowed in keyPressEvent. The user gets no hint either way. The grid side is changing so that a paste inserts the accepted part, with the cursor placed after it, and reports the rejected text through onEditorRefused(column, row, refused). The keystroke path reports its text the same way. In the main form I need to hook that callback in setUpGrid and turn it into an Information box.

I should not show the box from inside the callback, because it fires in the middle of the editor's own key event. A modal dialog there would run a nested loop while the editor is still handling Ctrl+V. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and I accumulate into m_refusedToTell. I queue only when that buffer is empty, so several refusals in one pass produce a single message. The queued lambda takes the buffer with std::exchange and so resets it for the next time. RefusedCharactersMessage walks code points through toUcs4, so an emoji counts as one character rather than two surrogates. It names each character once, in first order, separated by spaces. Tests should pin the message text ("ł Ł Ω 😀") and check that a scrambled paste keeps the rest and tells exactly once. They should also check that the encrypted vault keeps everything and shows no message.